The helpers that describe the test filters (their class IDs, page class IDs, display names and persistent-state sizes) are only declared in the shared header and defined in the filters' source file. Any code that just wants to identify or name a test filter has to link the whole filter implementation. These helpers should work from the header alone, with the same values as today.

Right now the header declares FilterClass, PageClass, FilterName and StateBytes, and this source file defines them inside namespace testfilters, where `using namespace plat` is in effect. They are small, pure mappings from a kind or page byte to a CLSID, a name or a byte count, so there is no reason to tie them to the filter implementation. I'll define them inline in the header instead. Plain non-inline definitions in a header would break the one-definition rule as soon as two translation units include it. The definitions here have to go at the same moment, or the program ends up with duplicate symbols.

In the header the bodies must spell out plat::CLSID, since that file has no using directive. They also have to come after the TKind enum, which they use. The StateBytes comment loses its declaration, so I'll reword it to name StateBytes directly. A test should include only the header and check values that must not drift: Gain gives 254, State255 gives 255, State300 and State300B give 300, unknown kinds give 0 and an empty name, and the last CLSID byte equals the kind or page number.